Some single-statement `if`/`else` bodies in SmuLegendView have no braces, which goes against the brace-everything style used elsewhere in the project. Those in `switchOn`, `changeIRange` and `setCurrentRanges` should get braces. Behaviour must not change. Unbraced branches make it easy to add a line later that falls outside the condition without anyone noticing.

In `switchOn`, `changeIRange` and `setCurrentRanges`, single-statement bodies stand without braces. That covers the `setChecked(false)` when a switch is disabled, the early return when `i_range_box` is empty, and the choice between `setNewVersionRanges` and `setOldVersionRanges`. The last one matters most. It sits inside a scope held by a `QSignalBlocker`, next to a `removeItem(0)` and a clamped `setCurrentIndex`, and an extra statement there could quietly slip out of the conditional. I'm adding braces around each body and leaving every condition, call and statement order as it is.

This is a style-only change for this file. It goes alongside similar cleanup in other files, such as the constant renames in `CurrentLimitSpinBox`. I'm not restructuring these functions or replacing the if/else with a ternary, because the goal is consistent formatting, not different logic. No new test is needed. The existing behaviour should still hold: out-of-range indices are clamped to between 0 and count minus one, an empty box is ignored, and refilling the range list emits no signals.